The offscreen safe-transfer tests cover verify after write, backups and Compare with Radio, but not two newer behaviours. First, the channel check before a write: a plan with mistakes, such as a channel duplicating another, should be written only after Write Anyway; Enter should cancel; a clean plan should not be asked about; and CheckBeforeWrite=0 in Program.ini should skip the question. Program Several Radios should ask once, before its window opens. Second, after a Read into a document opened from a file, the title should say "(read from radio)" in all three languages until Save or Save As.

The Autopilot in these tests stands in for the user. It presses Start in every transfer dialog, notes each caption as the dialog closes, and answers the list of differences. It knows no other modal windows. If the question before a write or the Program Several Radios window came up, it would sit there unanswered and the run would stall. So the Autopilot has to learn both windows before any test can drive a write whose plan has mistakes.

For the question, I let the Autopilot take a choice when it is built: either Enter, which should land on Cancel, or Alt+W for Write Anyway. An Alt+letter reaches only the active window, and on a slow run a dialog just shown may not be active yet. So it waits for isActiveWindow before pressing anything, and it remembers the dialog it has already answered so it answers only once. Before answering, it records the text of each child under the findings list's first top-level item. That gives me the channels the user was told about, for example "3, 5", without depending on the wording in each language. For the batch window, it notes that the window opened and rejects it.

writeAsksFirst is data-driven. Its plan is the factory channels, with channel 5 optionally copied from channel 3. It sets VerifyAfterWrite=0 so that a write leaves exactly one transfer caption. The rows cover four cases: Enter cancels and nothing reaches the radio, Write Anyway writes, a clean plan goes straight through, and CheckBeforeWrite=0 writes the duplicate without asking. For each row the test pins three things: the listed channels (empty means the question was never asked), the number of captions, and the simulator's saved memory. When a write happens, that memory must equal patternImage(3) overlaid with the document over WriteRanges; when none happens, it must be empty. batchAsksOnce runs Program Several Radios twice on the same duplicate plan. The question must appear both times, and the batch window should open only after Write Anyway. That shows the check happens once, up front, rather than once for each radio.

readIntoAFileIsShownUntilSaved starts the program on a doc1.sin full of 0xFF and checks the plain title first. It then reads from a patterned simulator with no messages and requires the document to be modified. The title must then carry the read marker: "(read from radio)" in English and the full-width-bracket forms in Simplified and Traditional Chinese. Save must bring back "doc1.sin — KDW PC Encoder". Save As, with the file prompt returning doc2.sin, must give doc2's title. The saved file's bytes must equal the document image, so the marker is not dropped while the file stays stale. I compare the QWindow title because that is the text the user actually sees.

Elsewhere, the GUI transfer test's writeThenReadBack writes an arbitrary pattern. That write can probably now be stopped by the question, so I reduce it to a read into a blank document and keep it as one undo step. The write's progress maximum moves into resumeKeepsItsPlace, which checks 316 for a write and 318 for a read. Some shared helpers, such as the shown-dialog harness and starting on the factory channels, also move into common test code.

The header comment gets updated to name the two new subjects. The new includes are the write-check and batch dialogs, the findings list, QFileInfo and QWindow.